The I/Q view panel can be opened from the window's menu, but there is no way to save its picture from the command line the way the main picture, the CSV, the WAV, the spectrum and the S/N curve can be saved. Scripts and docs that run the simulator headless cannot get the I/Q view. Users want a `--export-iq ARCHIVO` option that writes the panel's picture as PNG or SVG at the setting and `--tiempo` instant given. It should run without a window, like the other exports, and reject any other extension with a clear message.

Today the parser builds one QCommandLineOption per export (picture, csv, wav, spectrum, curve) and one per parameter. actionOf treats the run as an export when any of those paths is set. I want panels to be data rather than five more hand-written fields. So the header gets a table, kPanelExports, that pairs a PanelKind with its option name, and CommandLine gets an array of optional paths indexed by that table's rows. In Options I turn each row into an option with the value name ARCHIVO, the same way the parameters are generated, and add them to the list before the parameters. Adding another panel later should then mean one new row and nothing in this file.

With the array in place, parseCommandLine fills each slot with onlyValue on the matching option. That keeps the rule that an option given twice is refused, as it is for the other paths. actionOf must count a panel path as an export. Otherwise `--export-iq` alone would open the window, and `--zoom` with it would slip past the windowless check. An any_of over the array covers this. The Export comment in the header should also mention panels.

Elsewhere, the exporter has to check the extension (PNG or SVG only) before anything is written. It also has to add panel outputs to the distinct-names check so they cannot clash with `--export` and the rest, and render through the panel's picture at the bench's boxes and the form's instant. A test should run `--export-iq` with .png, .svg and .jpg. The first two should write the right bytes and exit 0. The .jpg run should exit 2, leave no file, and print the extension message.